MessageWindow, the receiving side of window messages, is tied to POSIX in its header. It exposes uid_t, dev_t and ino_t, keeps a raw listening descriptor and a socket path, and pulls in sys/types.h and QSocketNotifier. Any code that includes it is therefore stuck on Unix, even though it only wants "a window that receives messages under a caption". The header should describe the window in platform-neutral terms so that another platform's listener can sit behind it. What callers can do must stay exactly as it is today.

Today MessageWindow holds the socket state directly. The fields m_listenFd, m_path, and the file's dev/ino pair probably exist so that a stale socket can be checked before it is replaced. A QSocketNotifier watches the listening fd, and m_connections is keyed by each connection's fd. IsListening() tests m_listenFd >= 0, and SetAcceptedUid takes a uid_t. All of these details leak through the header. Other platform headers are already moving to neutral types: Pid and UserId in process_id.h, EventSource in event_source.h, and an EventNotifier that replaces QSocketNotifier in main_environment. This header should follow the same pattern.

I will hand the listening itself to a MessageListener from message_listener.h, held as a unique_ptr. The socket path and stale-file identity then live inside that listener, and IsListening() simply checks whether the listener exists. The accepted user becomes a UserId. The listen notifier becomes an EventNotifier, forward-declared because only a pointer is held. Connections can no longer be keyed by fd, since the listener may not expose one. Instead each connection gets a std::uint64_t key taken from a running counter, m_nextConnectionKey. A counter avoids reusing a key while an old connection's shared_ptr is still alive during a nested handler, which an fd number could do once the fd is closed and reopened. I am not hiding everything behind a pimpl, because m_alive and the map of connections stay MessageWindow's own logic on every platform.

The .cpp needs rewriting against the listener interface. It should probably default m_acceptedUid to OwnUserId(). The Linux listener has to keep the existing refusal of live captions and the replacement of stale ones. Tests should check that a second window on the same caption fails, that a stale socket is replaced, that peers of another UserId are refused, and that one connection's messages are still handled in order while reentrancy still works.